When the monitor layout or the work area changes, for example when a monitor is unplugged, the main window can end up entirely off-screen and stay there. Also, skin links given as a path such as "/" do not open the service's pages. Both should just work.

Today OnDisplayChange compares the new screen size and work area with the remembered ones. When they differ after initialisation, it only asks the controller to recompose the wallpaper. Nothing rechecks the window's position, so a window that sat on a monitor that has now gone stays stranded. PlaceWindow already does the clamping at start-up, and I am giving it the wanted point and making it report whether it moved the window. That lets me reuse it here with m_settings->GetPos() and call SaveSettings only when the position actually changed. I would rather not save unconditionally on every display change. I also return early when nothing changed or we are not initialised, which keeps the two actions under one guard.

For links, ApplySkin passes link.url straight to AddLink. A skin's "/" is a relative path and means nothing to a browser, so I resolve it through the settings' service URL. Absolute URLs stay as they are, and so do protocol-relative "//host" ones. Tests should pin those three cases down.